The type tree only knows the eighteen type kinds that every Delphi version has. Programs built with Delphi 2010 and later also carry class references, pointers and procedure types, and 10.4 adds managed records. Today those entries are dropped from the tree without a word, so a user browsing a modern program cannot find those types at all. The tree should show them under their own groups. For a program from an older version, the tree should look exactly as it always has, with no new empty groups.

Right now BuildTypeTree creates one top-level group for each kind from 1 to kHighestTypeKind, in kind order, before it reads the type list. It then walks core.GetTypeInfoList(), skips any entry whose kind falls outside 1 to kHighestTypeKind, and hangs each remaining entry under its group. Once kHighestTypeKind goes up to 22 and kHighestClassicTypeKind stays at 18, that simple loop would give every program four new top-level groups (ClassRef, Pointer, Procedure, MRecord). For a pre-2010 program those groups would always be empty, and its tree would change shape. I don't want that.

So I keep the eighteen classic groups unconditional and in their current order. The later groups get added only when the file actually holds an entry of that kind. That takes two passes. The first pass collects (kind, entry) pairs and fills a `present` flag array indexed by kind, which needs kHighestTypeKind + 1 slots. Then I add the groups for kinds 19 to 22, in kind order, for each kind that is present. The second pass attaches the children. `kinds` becomes a fixed vector of kHighestTypeKind slots, and the unused ones stay null. That is fine, because an entry is only ever attached under a kind that was marked present.

I could do it in one pass by creating each group lazily when its first entry shows up. But then the order of the new groups would depend on where each kind first appears in the list, not on kind number. The range filter stays in place because the list may not come from the scan. I also need to return early when the list is null, since I now read `types->Count()`. A test should check three things. A classic-only list gives exactly eighteen groups. A list with, say, a Pointer and an MRecord adds just those two groups, after UString and in kind order. An entry with kind 0 or kind 23 is ignored.